The app's pixel-level drawing helpers are tied to Qt: segment clipping, round-dot stamps, window units and the dirty-tile bookkeeping are all built on QRect, QPoint and QSize. This means they can't be tested or reused without Qt. The aim is Qt-free raster pieces with thin Qt adapters on top, and rendering and repaint regions left exactly as they are.

DirtyTiles currently does all the tile work itself. It keeps imageSize_, tileSize_, columns_, rows_, a std::vector<unsigned char> of marked flags and an any_ flag, and it converts QRects into tile marks, clipping away parts outside the image. The rest of this raster work is moving into Qt-free pieces: ClipSegment now forwards to a plain-number version, and the dot stamp returns PixelOffset instead of QPoint. Following that, DirtyTiles should hold the bookkeeping in a TileGrid built from the width, height and tile size. Mark converts the QRect into x, y, width and height. IsEmpty forwards to the grid. Take stays in DirtyTiles because it builds a QRegion. I keep the Qt wrapper rather than switching ImageCanvas to the grid directly, so its dirty_ member and MarkDirty need no change.

TileGrid has to keep the existing behaviour. Parts of rectangles that lie outside the image are ignored, empty rectangles probably mark nothing, and the last column and row may be partial tiles. Take must still return the marked tiles and then clear them, which means the Take body has to be rewritten to read from the grid. Tests should check that TileGrid clips off-image rectangles, that marking one pixel marks exactly one tile, and that clearing resets IsEmpty. A DirtyTiles test should check that the QRegion it returns is unchanged.